Importing lessons from a large source file fails, or runs out of memory, even when the user only wants a short period. The import window opens the source once and reads its lessons and teaching-load tables whole, so a file with years of lessons can exceed the import's row and memory limits no matter how small the chosen period is. Only the lessons of the chosen period, and the loads they need, should be read. When even the chosen period holds too much, the user should be told to pick a shorter period, and the window should stay open so they can.

Today `LessonsSource::open(path, err)` walks `kSourceTables` and calls `readTable` on each table whole. The directories are small, but UROKI holds every lesson ever entered and SPNAGR every teaching load. The period only matters later: `inPeriodWithoutProject` picks the lessons and the merge picks the loads whose DATNN/DATKK overlap the period or that a chosen lesson names. By then everything has already been loaded. The form opens the source once in `Form_Load`, before any period is chosen, so a heavy file fails there with a generic open error or a `bad_alloc`, even though the user may only want a month.

I want `open` to take `from` and `to` and to read UROKI and SPNAGR through a row filter. The directories are still read whole. For UROKI I give the engine a condition on DAT, `DAT >= ? AND DAT < ?`, bound to `DateToStorage(from)` and `DateToStorage(to.addDays(1))`. The half-open upper bound is there because stored dates are texts that begin with the date and may carry a time of day after it, so an equality bound on the last day would drop lessons that carry a time. I should still confirm that the storage format sorts as text in date order. The SQL condition is only a prefilter. A `keep` callback applies exactly the test the list and merge use, dated within the period and IDR zero or empty. To share that test I pull the body of `inPeriodWithoutProject` into a function over plain values. If the table has no DAT column, the condition returns an empty string and the callback alone decides.

SPNAGR cannot be filtered in SQL the same way, because a load outside the period is still needed when a lesson of the period refers to it. So the UROKI callback collects the IDN of every kept lesson, UROKI is read before SPNAGR, and the SPNAGR callback keeps a load if its dates meet the period or its IDN is in that set. That overlap test is the same one the merge uses when it orders loads, so I factor it out and call it from both places. The two reads cannot drift apart that way. The callbacks get column names and a row, so a small helper finds a field's index once, case-insensitively, and reuses it for every row.

When a filtered read fails and `db->overLimits()` is true, the cause is the period, not the file. In that case I return a Russian message naming the table, the dates, and the `kMaxSourceRows` and `kMaxSourceMemory` limits, and I set an optional `periodTooLarge` flag. Any other failure passes the reader's own error through unchanged. Tables are now moved into the list instead of copied, since they may still be large.

The form has to change with this. The open moves from `Form_Load` into `refImp`, using `SourcePath` and the two date pickers. The old source is reset before reading the next period, so two periods never sit in memory together, and it is also reset on `bad_alloc`. A too-large period shows the refusal and returns true, which keeps the window open for a shorter choice. A real open failure still shows the old error and closes the window. The date-change handler probably needs a look so it treats these two outcomes differently.

Existing tests call `open` with their period. New tests should check that lessons outside the period, or with a project, never reach the source. They should check that a load outside the period but named by a lesson in it is still merged. They should check that a lesson stored with a time on the last day is kept. And a period that exceeds the limits should be refused with `periodTooLarge` set, while a shorter one in the same file opens.